Code that already sits inside namespace zem still spells out `zem::` on its own names, such as `zem::TZemImage`, `zem::PutInt32` and `zem::DecodeBmp`. Other code in the same namespace uses bare names, so the style is inconsistent and the lines are longer than they need to be. I want these redundant qualifiers dropped throughout, with no change in behaviour.

This file's bodies are all inside `namespace zem`. The helper in the anonymous namespace, `PictureFromBmp`, and `TBmpList::WriteData` still qualify `zem::TZemImage`, `zem::BmpMaxPixels`, `zem::DecodeBmp`, `zem::PutInt32` and `zem::EncodeBmp32`. Unqualified lookup from inside `zem`, including its nested anonymous namespace, reaches these names anyway. So the prefix is noise and makes this code read differently from neighbours that already use bare names, such as `MsgTooFewPoints`. The same cleanup goes across the library in one pass: the icon list and its header, the BMP list header, painting (including `using namespace zem::paint` becoming `using namespace paint`), the transport search, and the colour helpers.

The one real risk in dropping a qualifier is ambiguity or capture. A bare `Round`, `MulDiv` or `PutInt32` could bind to a class member, a local, or something pulled in by a using-directive, instead of the `zem` function. In member functions of `TZemMap` or `TBmpList`, a member named like one of these would win, so I need to check that no such members exist. Argument-dependent lookup with std types should not drag in a std overload for these names, but `Round` near `long double` math deserves a check. The test is simply that everything builds and the existing round-trip tests for the BMP and icon libraries, plus drawing, still pass unchanged.